When the program is started a second time, the second start only exits with the "second copy" code. The copy already running stays where it is, often minimized or behind other windows, so it looks as if nothing happened. A second start should bring the running copy's window to the front, restore it if minimized, and keep any open dialog above it. Also, the running-copy lock should live only in the user's own private runtime folder, never a shared one, so another user's file cannot stop this user's program from starting.

Today runningCopyLockFile hashes the absolute executable path and puts the lock in the XDG runtime folder when XDG_RUNTIME_DIR is set, otherwise in QDir::tempPath(). runStartup uses it with a stale time of 0 and tryLock(0). When the lock is held, it drops the lock object and returns exitcode::SecondCopy. Nothing tells the running copy. The user sees no window and may start the program again and again. The temp fallback is also a folder any local user can write, so a lock file placed there by someone else would stop this user's program.

I want the two copies to talk through a named local socket. It sits beside the lock, with the same base name and hash and a different suffix. I'll pull the path building into one helper that takes the suffix. runningCopyLockFile returns ".lock" and a new runningCopySocket returns ".sock", so both always land in the same place. The folder comes from sysinfo::privateRuntimeFolder(). I still need to check that this helper exists in platform/sysinfo, or add it there, and that it never falls back to a shared folder. QLocalServer and QLocalSocket are cross-platform and already part of Qt. I prefer them to platform-specific window activation, which cannot reach another process's window reliably, and to writing a message into the lock file, which the running copy would have to poll.

The running copy starts listening only after window->show(). The server is a child of the window, so it goes away with the window. I set UserAccessOption so only the same user can connect. Before listening I call QLocalServer::removeServer. This clears a socket left by a copy that crashed, and it is only reached once this copy holds the lock, so it never removes a live copy's socket. If listen fails, the program just runs without the feature. On each connection the server closes and deletes the pending sockets, then brings the window forward. That means clearing the minimized state, show, raise and activateWindow, then raising QApplication::activeModalWidget() again when it is a different widget, so a dialog the window waits on is not buried.

The second copy pokes in the branch where tryLock fails. It connects, waits up to 2000 ms, writes a short line, waits up to 2000 ms for it to be written, and disconnects. Then it returns SecondCopy as before. If the first copy has not reached its listen call yet, or listen failed, the connection fails and the second copy still exits normally. The poke is only a request and changes nothing else. The exit code stays the same, so callers that check it need no change. The header needs a declaration for runningCopySocket next to runningCopyLockFile.

Tests should check that the socket and lock paths share the folder and base name and differ only in suffix, and that the folder is the private runtime one. A second runStartup with the same executable path should still return SecondCopy. A running copy that is minimized should come back unminimized and active after being poked. A leftover socket file from an earlier copy should not stop the new copy from listening. A poke with no listener should return without hanging past its timeout.